When the editor cannot write or restore a form's positioning dictionary, the user gets the same table message every time. The box shows only the first part of the path, so the user cannot tell whether the file is missing, is a folder, is unreadable, is empty, is cut short, or could not be written. Each of these failures should also print a plain line on standard error and leave a trace record. The line should give the full path, a reason a person can read, and the status code. The user could then fix the file without guessing.

Today every dictionary failure goes through ReportPath. It sets the code and step on g_ErrBlock and copies the path into the detail text with a 32-byte limit. Nothing else records why it failed. The writer fails in two places: the placeholder write for forms without sheet matching, and the blob write that returns a status in `wrote`. The restorer fails in three: fopen failing, a file shorter than its header's stored length (or a failed size query), and a short fread. The restorer's three report kErrDictRead, all with step 1, while the writer's two report kErrDictWrite with steps 1 and 5. A person looking at the box cannot tell these apart. The cause is simply that ReportPath never gets told the reason.

I'll give ReportPath a reason argument. Before it fills the block, it passes the path and the reason to the new shared reporter declared in errreport.h. That reporter writes "sheetwright: PATH: REASON (code XXXXXXXX)" to standard error and logs the same text, without the "sheetwright: " prefix, as a trace record for the location. If the code has no module bits, it adds the location's module. I keep the message box and its table text as they are; the extra line is what tells the failures apart. I could widen the 32-byte detail text or build a custom box message instead, but the table text is shared with other reports. The stderr line and the trace record carry the full path without disturbing that.

Each call site needs its own reason. The blob write can append plat::error_message(wrote), because that status is in hand. The placeholder write's return value is only compared with zero, so it gets a fixed sentence. At fopen I don't rely on errno surviving the call. FileReadReason runs its own stat and access checks: missing, a folder, not readable, empty. If none of those applies, it falls back to the caller's text. The short-file case goes through the same helper, so an empty file reads as empty rather than as a bad header. Only a real length mismatch gets the longer explanation about needing the dictionary saved with the form. The short fread keeps a fixed reason, since by then the file is known to exist and be large enough. The image-loading failure at start and the log viewer change alongside this, but this file only needs the header include and the new signature.

A test should create each case and check the stderr line: a missing path, a directory, a zero-length file, a file shorter than its header claims, and a write into an unwritable place. It should confirm that each gets its own reason and that the path appears in full even past 32 bytes. It should also check the code is printed as eight hex digits, and that the existing box report still happens with the same code and step.